The test host and the sync driver carry several small helpers that each have only one caller, so readers keep jumping away from the code that matters. One example is the parsing of "name, TAB, value" strings that sits apart from the one method that accepts them. We want this code folded back into its callers so each entry point reads top to bottom. The rules the test host enforces, the counts it keeps and the results it returns must not change, because the tests depend on them.

Today `put_ItemStrs` hands its VARIANT to `ParseNameTabValues`, which sits in an anonymous namespace next to a `NameValue` alias. That helper checks that the variant is a one-dimensional BSTR SAFEARRAY. It walks from `lLbound` over `cElements` entries and splits each element at its first TAB. It rejects an element with no TAB, or with a TAB at position 0, as `E_INVALIDARG`. `put_ItemStrs` is its only caller. It bumps `itemStrsCalls_` inside `Guarded`, collects the pairs, then checks `InjectedFailure` for each name before it applies anything. The element format is described above the helper, and the all-or-nothing rule is described above the method, so the contract of one COM property is split across two places.

I want the parsing inside `put_ItemStrs` itself, with the two comments merged into one above the method. I also want the variant shape checked before `Guarded`. Those checks only compare fields and call `SafeArrayGetDim`, which won't throw. The loop that builds `std::wstring` values and fills the vector stays inside `Guarded`, so an allocation failure is still turned into an HRESULT. I'll move `++itemStrsCalls_` to the very top, so every call is counted, including one with a malformed variant. The old code also counted such calls, because the increment came before the parse. I still need to look at what `Guarded` does besides catching exceptions. If it does more, moving the count and the early `E_INVALIDARG` out of it could change what a test observes. While I'm here, `get_ItemExists` can lose its three-line lambda body and keep the same logic on one line.

The edge cases stay the same. An empty array gives no pairs and succeeds without applying anything. A non-zero lower bound still works, because the index starts at `lLbound`. A value may still contain more TABs, because only the first one splits. Any bad element returns before the apply loop, so no property changes. The same holds when `InjectedFailure` fails for a later name, because all the checks run before any write.

The same tidy-up belongs in the other files. In `TestWebView`, the two locked getters collapse into one private `Locked` helper in the header, and the `COPYDATASTRUCT` becomes a single aggregate initializer. In the driver, `Retrieve` takes a `what` text and does the download counting and logging itself, instead of both call sites doing it. The interface lookups use `query<>`, `PassSummary` declares its counters more compactly, and the `RunPass` helper in the tool's entry point moves into `main`. None of this should change any output or summary count.

A test should pin down the following. An element without a TAB, or with a leading TAB, gives `E_INVALIDARG` and leaves every existing property as it was. A variant that is not a BSTR array, or has two dimensions, is rejected and still increments the call count. A value with embedded TABs is stored whole. An array with a non-zero lower bound is read completely. An injected failure on one name leaves all the other names unset.